Login to a device currently uses a nonce-and-HMAC challenge followed by a proof, and after login every session frame travels as plain bytes. Login is moving to a password-authenticated key exchange, and frames on a logged-in session's TCP stream are to be sealed under a new frame version. The protocol unit tests have to keep up. They should reject stale proof helpers and payloads, confirm that the new login result carries its session data and rejects wrong lengths, and confirm that sealed frames are accepted only on streams, with their received header kept intact.

Three of the protocol tests depend on login pieces that are going away. The header-rejection table uses version 2 as its "unsupported version" case. `payloadDecodersAreStrict` round-trips a `LoginHello` with `mode`, `user` and a 16-byte `clientNonce`. `proofsDependOnEveryInput` drives `clientProof` and `deviceProof` to show that the password, the user and the client-or-device label each change the HMAC. The protocol source drops those proof helpers and their labels, and the challenge and proof message types become parameters, share, reply and confirmation. The hello payload now has its own encoder in the pake namespace. This file would stop compiling, and parts of it would test a design that no longer exists.

The strictness test still needs a fixed-layout payload that the protocol layer itself encodes. `LoginResult` is the natural choice, since it now carries a session id and a login block. I set the session id and the last byte of the block, and I check the encoded size, which is an eight-byte prefix plus the block size. Then I check that both values survive decoding. The existing truncation step and the trailing-byte step stay unchanged, so one byte short or one byte over must still fail. I drop the proof test instead of porting it. Coverage of the exchange probably belongs with the pake code and the login peers, and it is worth checking that those tests exist there.

The header change decides the version row. `decodeHeader` gains a flag that also admits the sealed version. The `FrameAssembler` passes true for that flag. `decodeDatagram` does not appear to pass it, though I still need to confirm which path the table test exercises. Version 2 is presumably becoming the sealed version, so it no longer makes a clean "always unsupported" example. I move the row to 3, which no path accepts.

The new test pins the stream-only rule. I encode a `GetConfig` frame, set byte 4 to the sealed version, and set the flags byte at offset 6 to 0x80. The assembler must return a frame whose `version` is the sealed value and whose `header` matches the received bytes exactly. The header has to be kept as received because the seal's tag covers it, and that includes a flags byte the decoder otherwise ignores. The same bytes given to `decodeDatagram` must fail. Setting the version to 3 on a fresh assembler must return `Status::Error`. I use a second assembler because a failed one stays failed. The `memcmp` call needs `<cstring>`.

Other code has to move with this. The emulator-facing tests switch their raw login to shared client steps, and the SDK session gains a sealer and an opener. Whether anything still refers to `LoginChallenge` or `LoginProof` needs a search. The header copy in `FrameAssembler::next` also needs a look, because the new test relies on it.